When a phone clip is filmed sideways, its pictures are stored unturned, with a quarter turn recorded in the track's matrix. The preview panel ignores that turn, so the still picture shows the clip lying on its side. It should stand upright the way the phone shows it, in both the still picture and the player, so that users see what they filmed.

Today TStillPicture::Decode reads the first frame, scales it to the display aspect through TSnapshotWriter::ToDisplaySize, and wraps the BGR bytes in a QImage without looking at any turn. For a 160x120 clip whose matrix holds a quarter turn, the still therefore comes out 160x120 and lies on its side. TVideoStreamInfo has no field for the turn, so I add Rotation, in degrees clockwise (0, 90, 180, 270), and document that Width, Height and AspectRatio still describe the stored, unturned picture. The probe that fills it in needs a look. In Decode, after the aspect correction, I turn the QImage with a QTransform rotated by video.Rotation, and only when Rotation is non-zero. Turning after scaling keeps the aspect logic working on stored dimensions. I don't turn the bitmap before scaling, because that would mix turned sizes with the stored aspect.

For the test I need a turned clip. The KeepTracks test already patches the tkhd identity matrix by hand, so I move that into a fixtures::QuarterTurned helper that both tests can use. The helper writes to a temporary name and renames it so parallel runs do not collide. The preview test selects the clip, waits for the cached still, and checks it is 120x160. It then plays the clip and checks FrameWidth, FrameHeight and CurrentFrame are 120x160 too, which pins the player to the same upright size.